When a log file or project sits in a folder whose name is not valid UTF-8, things break. Runs can miss the log, and messages show a mangled path. The log should be found and written there by its real bytes. Every message should show the path exactly as it is on disk, so users can find it.

In ExecuteUnattended, when the run fails, the code checks that the log path is non-empty and that QFileInfo::exists finds it before it tells the user to look at the log. Then it prints project.LogFile() as a plain QString. For a folder named with bytes that are not UTF-8, QFileInfo probably resolves the decoded name rather than the bytes on disk, so the hint is dropped even though the log was written. When the hint is printed, the name it shows may not match what is actually on disk. I plan to use platform::pathExists, which the log stream now also relies on, to check the real bytes. I expect it also covers the empty-path case, so the separate isEmpty check can go. For display I'll use platform::visibleFileName, so undecodable bytes appear as escapes like caf\xE9.

The same display treatment belongs in the log stream errors, the project load and save errors, and the run controller prompt, so every message names the path the same way. Tests should confirm two things. First, a log in such a folder is written and appended under its raw bytes. Second, error messages contain the escaped form. Probably a CLI test for this hint is worth adding too.